Function graphs are stored and stroked only at whole-pixel positions. On screen that is acceptable, but on a printer or other high-resolution output the curve visibly steps from pixel to pixel instead of following the function smoothly. Graphs should be stroked from their actual sample positions so that printed curves come out smooth. The picture's bounds must not change, and neither may the whole-pixel points other code reads. When finer drawing is unavailable or a point cannot be represented, the graph should still draw exactly as it does today.

Today `cGraph::Append` maps each sample from grid units to device pixels, rounds both coordinates through `Pixel` and pushes a `GraphPoint` with the current pen-up mark. `Redraw` sets the styled pen through `mGraphics::SetStyledPen`, builds one path with MoveTo at pen-up points and LineTo elsewhere, and strokes it. The fractional part of every sample is thrown away at `Append`, so nothing later can draw the curve more precisely than one pixel. On a fine device that rounding shows as a staircase.

I want to keep the exact `px`/`py` long enough to also store a finer copy in `FineScope` units, which the header describes as sixteenths of a pixel. I don't want to turn `points_` into doubles. `Points()` has readers, and the picture's bounds are computed by rounding each point to a pixel. Changing the stored points risks moving those bounds. Instead I keep `points_` exactly as now and add a parallel `fine_` vector of `plat::Point`. `FineScope::FineNear(px, whole.x)` gives a fine coordinate held within the whole pixel it rounds to, so the bounds still come out the same.

`FineNear` can fail, presumably when a coordinate is too large for the scaled integer units. Mixing fine and whole points in one curve would be wrong, so on the first failure I set `fineLost_`, clear `fine_` and stop collecting. `Update` must reset both `fine_` and `fineLost_` alongside `points_`, or a stale flag would keep a graph on whole pixels after it is recalculated.

In `Redraw` I only take the fine route when nothing was lost and `fine_.size()` matches `points_.size()`. I then open a `plat::FineScope` on the DC, and if it is not `Active()` I fall through to the existing whole-pixel code unchanged. Inside the scope the coordinate units shrink, so the pen has to be rebuilt wider. For a styled line that is a geometric `ExtCreatePen` with a solid brush, otherwise a plain solid `CreatePen`, with the width from `FineScope::PenWidth`. The scope adopts the pen so it is deleted only after the outer state is restored.

One subtle case is a stroke (a run from a pen-up point to just before the next) that begins and ends on the same whole pixel. The bounds logic treats such a stroke as closed, or as painting nothing if it never leaves its pixel. Fine points a hair apart would no longer close or collapse the same way, so `StrokeFine` draws those runs from the whole points multiplied by `kScale`. The check needs more than one point in the run. The first point of every run always gets MoveTo, matching the old rule that the first point starts the stroke.

Tests should pin down several things. `FinePoints()` has one entry per point, and each is within half a pixel (eight sixteenths) of its whole point scaled up. It is empty once any sample falls outside the fine range, and it is reset by `Update`. Stroking with the fine route yields the same bounds as the whole route. A run returning to its starting pixel is stroked on scaled whole coordinates, and an inactive scope falls back to the old drawing. I still need to check that the callers of `Points()` are untouched and that the header comment describes the new behaviour.